When a room is built, the hero is not reliably drawn in front of the room's objects, so things such as doors can cover him. The hero should be drawn on the room's last map layer, in front of the objects, with every map layer and the backdrop given a depth in order behind him.

Today the entry room's test expects four map layer depths, 22, 19, 16 and 13, with the backdrop at 23. The room holds three tile layers, the objects layer and the layer carrying the hero's start. So the depth count apparently leaves one map layer out. Probably that is the hero's start layer, which would leave the hero without a depth of his own in front of the objects. I want every map layer counted, the hero's start included. The loader then hands out depths 25, 22, 19, 16 and 13, the backdrop sits one behind the first at 26, and the hero is placed on the last layer, 13.

I keep the three-step spacing and derive the backdrop from the first layer's depth rather than fixing it. That way rooms with other layer counts still order themselves. The entry room test must change: the backdrop at 26, layers[0] at 25, layers[2] at 19, and the hero's owner at 13. The test should also keep checking that "layer_glow" still resolves to layers[2]. Other rooms and tests that assume the old depths probably need a look too.